The helper that makes a FUSE mount with no server behind it exists only inside the live-state test. It makes a mount that hangs like a stuck daemon and, once its device is closed, fails like a dead one. Other tests need the same stuck or dead mounts, for example to check that mount and flush can be cancelled or bounded. The helper should be available to every unit test, not copied into each one.

At present the live-state test keeps `serverless_fuse` in its own anonymous namespace. It opens /dev/fuse and mounts it as "fuse.juicefs" with an fd= option and rootmode 40000. On success it returns the descriptor. If the open or the mount fails it gives back -1. Nobody reads the device, so requests wait forever on INIT. Closing the fd aborts the connection and later access gets ENOTCONN. Tests elsewhere, now that the service calls take a Cancel, will probably want exactly this kind of hung or dead mount. Copying the function would let the copies drift apart. So I move it, word for word, into the shared test support header under `quarvo::testing`. That header is where the other helpers already live: the temp dir, forked bodies and process state.

The header then needs <fcntl.h> for open and <sys/mount.h> for mount. The function becomes inline because it is defined in a header. I keep the signature and the -1 contract, and the header comment says -1 means no FUSE here or no right to mount. That lets the test keep mapping it to its skip-like return code 78. In this test I delete the local copy and call `testing::serverless_fuse` for g, h and i. Nothing else changes: g is closed to act as dead, and h and i stay hung. The existing test keeps covering the helper. It should still see ENOTCONN on the dead mount, and resolving paths under the hung ones should still not block.